When the game fails to start or misbehaves, the log file that players send in says too little about how it was launched. A refused command-line argument appears only on the console, not in the log. The log also does not record which data, configuration, save-game and high-score directories were used, whether sound was switched off, whether the display is full screen or windowed, that --editor did nothing, or what error ended the program. The log alone should answer these questions, while everything the console shows today stays the same.

Today mymain hands std::cout straight to parse_command_line. Whatever the scan writes, whether help text or an "ERROR: --res ..." refusal, goes to the terminal and never reaches the log. After parsing, only savegamedirectory is taken from the settings, and nothing records where the program looks for its files. Elsewhere the log is also thin. The display line gives only the resolution. The --editor branch prints its "not available yet" notice to cout only. The std::exception handler in main writes the log at exit and prints to cerr, but it never appends the error itself. So the saved log is missing the exact reason the program stopped.

To log the scan's message I need its text, so I'll point the scan at an ostringstream and copy it to std::cout afterwards. That keeps standard output byte for byte as it was. I considered teeing the stream into the log, but that would need a custom streambuf and would log help output as well. Capturing is simpler. If the scan throws, the buffer still has to reach the terminal before the exception goes on, so a catch-all prints it and rethrows. I log only when the exit code is non-zero. --help returns an exit code too, probably 0, and logging the whole usage text as an error would be wrong. Refusal text ends in "\n", so I'll strip trailing newlines before adding "command line refused: ".

Then I'll add an info line naming get_data_dir(), configdir, savegamedirectory and highscoredir, plus one line when sound is off. The display line gets ", full screen" or ", in a window" from sys.is_fullscreen_mode(). The editor branch gets a warning, and main's exception handler appends "the program ends: " with e.what() before write_at_exit, so the message is in the file that gets written.

The command-line parser changes alongside this. It gains an upper --res bound, and the usage text is reworded and checked against the real defaults. Tests should pin down that a refusal still prints exactly the same to standard output and also appears as an error record without trailing newlines. --help must leave no error record. The new max-resolution refusals need their exact messages.